The adjacency-mapping code keeps its own ordered, ragged "node → list" container. It duplicates the one the models layer already has for signed-value lists. The Python binding therefore needs a separate dict converter for it. There should be a single shared container and a single conversion path, so the two cannot drift apart.

Today the utils header defines GroupedLists<T>, which holds keys, offsets and values. The grouping helper in this file, group, builds one and fills it with a counting sort over the sorted key set. The models layer has ListMap with the same layout but fixed to int64_t values. It has row(), find() and push_row(), and it already has a to_python that builds a dict. Because these are two types, the binding keeps grouped_dict and item_to_python just for adjacency results. I will make the models type a template, RaggedMap<T>, and keep ListMap as an alias for RaggedMap<int64_t> so existing supply-partition users still compile. Then group returns models::RaggedMap<T> directly, and IncomingOutgoing holds two of them.

One catch: the models type initialises offsets to {0}. group must still produce offsets with size() + 1 entries and must not push a second leading zero. I need to check how it writes offsets. The templated to_python for RaggedMap calls to_python on a span of Triple. That means the std::array overload has to be declared before the span overload. A test should check that get_adjacency_mapping gives the same dicts as before, with empty lists for isolated nodes and with tuples for triples.